The command-line callback that sets the system-info query program path repeats the same steps that several other option callbacks also copy: fetch the argument, skip it when it has no value, print a "would have called" line in test mode, otherwise store the value. These copies are already drifting apart. This option should follow one common path shared by the others, while keeping exactly what it prints and stores today.

Today set_sys_query_prog_path_A fetches the argument with get_cmdline_arg and returns 0 when there is none. It returns 1 when ARG_NO_VALUE is set. It then reads fwk_context directly. In test mode it prints the whole, untruncated value under "Sys Info Query Prog Pathname". Otherwise it writes the first max_path_length characters straight into sys_query_utility_full_pathname, so it never goes through set_sys_query_prog_path. Other files carry their own copies of this logic, such as option_value, quoted_line and text_option, and they are being folded into a shared text_option_callback in fwk_cmdline.h.

I'll route this option through that helper, with the setter name and label, and a lambda that calls set_sys_query_prog_path. The display limit is the catch. The other options cut their test-mode text to a maximum length, but this one never did, so I pass std::string_view::npos to keep the full value on display. The stored value should still be capped at a path's length, which probably happens inside set_sys_query_prog_path, but I need to confirm that, and check whether the setter validates or fails in ways the direct write did not. Tests should cover three cases: a missing argument returns 0, a no-value argument returns 1, and a value longer than max_path_length prints in full in test mode but is stored truncated.